The startup option parsing checks in two separate places whether a piece of text is a whole number: once for the lenient integer options, which only warn, and once for the strict ones, which reject. The two copies must agree but could drift apart the next time one is edited. I want a single definition of "whole number" that both paths share, with no change in what is accepted, warned about or rejected.

Today `int_option` and `strict_int` each walk the text themselves. They skip an optional leading '+' or '-', count the decimal digits that follow and then look at what remains. `int_option` prints its "Invalid ... value (not a whole number)" line when there are no digits or anything trails them, but still returns `atoi`. `strict_int` fails on the same two conditions and also when there are more than 9 digits. Otherwise it stores `atoi` and returns 1. Only the length cap differs, so I am pulling the shared scan into one static helper that returns the digit count, or 0 when characters trail the digits.

Returning the count rather than a yes/no flag lets `strict_int` keep its `digits > 9` limit on top of the shared check. The length cap stays out of the helper because `int_option` has never had one. An empty string and a bare sign both come back as 0, as does anything with trailing characters such as "12x", so both callers keep treating them as before. The warning text and `atoi` fallback in `int_option` stay untouched. Tests should pin the unchanged behaviour. "", "-" and "12x" should warn in `int_option` and fail in `strict_int`. "+5" and "-123456789" should pass strictly, and a 10-digit number should fail strictly but only warn-free parse leniently.